The settings dialog has a page for the current session and a page for the default connection settings, but only the page the dialog was opened on is ever loaded or saved. If I open it on the current session, switch to the defaults tab, change the host and press OK, that edit is silently thrown away. The reverse happens too. The other session page also starts out blank instead of showing the real values. Both session pages should show their actual values, and every page I edit should be saved on OK. Nothing should be saved on Cancel. If no session is selected, the current-session page should be unusable.

Today ConfigDialog holds a single SessionInfo, m_session. setSession stores it and calls loadSessionToUi, which fills either the current-session widgets or the default widgets depending on m_type. saveUiToSession reads back only the page matching m_type. MainWindow::editConfig calls setSession with either the current or the default session based on the dialog type. After OK it writes back just that one, through updateCurrentSession or setDefaultSession. The tab widget still lets the user switch to the other session page. That page was never loaded, so it shows empty or placeholder values, and anything typed there is discarded. The root cause is that the dialog ties "which page to fill and save" to m_type instead of treating each page on its own.

I plan to give each page its own state. m_session stays the backing data for the current page, and a new m_defaultSession backs the defaults page. Each page gets a setter that loads its widgets and a getter that builds a SessionInfo from the widgets on top of the stored copy, so fields the page does not show pass through unchanged. setSession and session() stay as thin wrappers that dispatch on m_type, so existing callers keep working.

Saving only the page the dialog opened on would leave the bug in place. Saving both pages on every OK would needlessly rewrite the defaults file, or the current session, even when the user did not touch them. So I also snapshot each page right after loading, in m_currentShown and m_defaultShown, and expose currentSessionEdited and defaultSessionEdited. These compare only the fields the pages actually show: name, host, port, username, password, auth, keyfile, passphrase and autoReconnect. Comparing whole structs could report an edit because of hidden fields that the getter merely copies through. The constructor takes the snapshots too, so a page that never receives data still reads as unedited.

There are several edge cases. With no current session there is nothing to save the current page to, so the constructor disables that tab unless the dialog opened on it, and setCurrentSession enables it. MainWindow fills the current page only when hasCurrentSession is true, and guards the save with the same flag. The current page is still saved even if unchanged when the dialog opened on it, which preserves the old behaviour for CurrentSession. In onConfirmClicked the empty-name check must now also run when the current page was edited but is not the dialog's own type. Otherwise a blanked name could slip through from the defaults-opened dialog. The explicit saveUiToSession calls in that function go away, because the getters read the widgets directly.

MainWindow::editConfig has to change with the dialog. It fills both pages whatever the type, calls setGlobalConfig only for the global page as before, and after OK updates the current session when it is the opened page or was edited. It sets the defaults only when defaultSessionEdited is true. loadSessionToUi and saveUiToSession are removed from the header, so any other callers probably need checking.

A test should open the dialog from both the current-session and the default-settings menu entries. It should edit the host on one page, the other, or both, press OK, and then check the stored session file and the defaults file. Edited values must land and untouched ones must stay. A cancelled run with both pages edited must leave both stores unchanged.